The CI log window's public interface carries a set of test-only hooks: running one timer pass on demand, changing the tick interval, budget and clock, reading the queue length and setting queue limits. Any production code that includes the window's header sees them and could call them, and they clutter the class. I want the widget's public API to hold only what the application uses. The unit tests and the timing benchmark must keep exactly the control they have today, with the same locking, so their behaviour and results do not change.

Today TfCiLog declares six public members for tests. TickForTesting is inline and simply calls Timer1Timer. SetTickIntervalForTesting sets the interval on timer1_. SetTickBudgetForTesting, SetClockForTesting, QueuedForTesting and SetQueueLimitsForTesting each take queueLock_ before they touch tickBudget_, clock_, queue_, or maxEntries_ and maxBytes_. They are documented next to AddLogEntry as if they were ordinary API, and nothing prevents application code from calling them.

I could wrap them in a testing macro, but then the class has two layouts depending on a build flag, and the benchmark and tests would need a special build. I could make them protected and have the tests subclass the window, but the tests create TfCiLog directly and so does the benchmark, so that changes how every fixture is built. Instead I declare a friend in the private section of TfCiLog, a struct TCiLogSeam with only static functions that take a TfCiLog&. Its declaration goes in a separate header, gui/uCiLogSeam.h, so only code that deliberately includes it gets access, and the friend line carries a short comment pointing to it.

The definitions go into the window's source file, which now includes the seam header. Each keeps the body of the old member: Tick calls log.Timer1Timer(), SetTickInterval sets log.timer1_'s interval, and the other four hold log.queueLock_ exactly as before. SetTickInterval stays unlocked, as it was, since the timer belongs to the user-interface thread. Tick still runs the pass on the calling thread, so callers must remain on the user-interface thread, like the concurrency test that reports from a second thread while a pass runs.

Every caller then changes from log_->XForTesting(...) to uCiLog::TCiLogSeam::X(*log_, ...). In the unit test file that touches init, which stretches the interval to an hour and pins the clock to kNow, and every test that ticks, reads the queue length, sets queue limits or sets the budget to zero. The benchmark calls SetTickInterval with a day and Tick from its own QTimer, so it needs the same treatment and the new include; I also tidy its includes into order. While editing these files I fix two implicit conversions: shown is a QList<int>, so I cast Lines().size() to int before appending it, and the benchmark's mean divides a double total by ticks.size(), which I cast to double. Other code that might still call the old names needs a search, since removing them from the class breaks any such caller at compile time.

The header comments that described the hooks, such as a pass always handling at least 64 reports, and that the clock is the local one when the function passed is empty, leave the class declaration. They are worth carrying into uCiLogSeam.h alongside the static declarations, so the behaviour the tests rely on stays documented.

For tests, nothing new is needed; the point is that behaviour is unchanged. The existing cases pin that down: one tick flushes a sent packet with the fixed stamp, split received packets are joined, the queue count stays at one while paused or minimized, the bounded queue shows the dropped line, and a zero budget shows 64, 128 then 150 lines over three passes. If all of them and the benchmark build and pass through the seam, the move is correct, and the compiler confirms that the old members are gone from the public interface.